When one line of the backup list has an opening double quote that is never closed, the reader takes everything after it, to the end of the file, as one unreadable record. Every entry below that line vanishes from the list, though the file still holds them. A quote inside a bare field, or text right after a closing quote, should also be treated as a bad line. Each of these faults should cost only its own line. Names that legitimately hold commas, quotes or line breaks must still round-trip, including on the line right after a spoilt one.

Today the list is split into records by one pass over the whole text, with a `quoted` flag. When a quote opens, characters pile into the field until a closing quote comes. If none comes, the record runs to the end of the file and is kept whole as a single unreadable item, marked not `complete`. The existing test even pins this: for the "open quote" case it expects one entry and the whole tail kept as the unreadable line 2. One stray quote therefore hides every later entry, and the user sees a shorter list with no sign that more is there.

I want to read one record at a time from a given position. Fields are either bare or quoted from their first character, with doubled quotes inside. Only a quoted field may span a line break. A closing quote must be followed by a comma or the line's end. The reader reports failure instead of guessing. On failure I fall back to the physical line alone: up to and past its CR LF, LF or CR. I keep those bytes as the unreadable item and resume at the next line. I prefer this to patching the streaming state machine to "recover", because a reader that either accepts a whole record or rejects it gives one clear rule. That rule then covers stray quotes and text after a closing quote as well. The `complete` flag then has no use.

Edge cases need care. A legitimately quoted name containing CR LF must still read as one record across two physical lines. Line numbers must keep counting physical lines, so the entry after a multi-line name gets the right number. A quote never closed at the very end of the file must not run past the text. Serialising must give back the original bytes exactly, the spoilt line included.

The tests need changes too. The special case for "open quote" goes away, and it joins the ordinary cases: two entries, one unreadable line 2, kept in place through removal and append. I add "stray quote" and "text after a closing quote" to the same table. A second test writes names such as "a,b", embedded quotes, a two-line name and a padded name after a spoilt first line. It checks that only line 1 is unreadable, that the names read back equal, and that the text round-trips byte for byte.